On Windows, the code that turns GetAdaptersAddresses results into adapter records can only run against the live system, so it has no unit tests. It should be testable with a hand-built adapter list. It should also handle records that have no name, no description, or an address too short to be IPv4 without misbehaving.

Today CollectAdapters on Windows does everything in one function. It fetches the buffer through FetchAdapterBuffer and walks the IP_ADAPTER_ADDRESSES chain itself. It reads AdapterName and Description without a null check and accepts any AF_INET unicast address without looking at iSockaddrLength. The Linux side already takes its input as a parameter, in DescribeLinuxAdapters, so I'll do the same on Windows. I'll declare a describe function in this header under _WIN32 that takes the list head as a const void*. That keeps windows headers out of the header, and CollectAdapters becomes fetch-then-describe.

While moving the loop, I'll guard a null name or description and skip any address whose length is smaller than sockaddr_in. The test needs its own small fake list: adapters linked by Next, each with its unicast chain, stored in std::list so the pointers stay valid. The tests should check that records come back in list order, that status and type map correctly, and that IPv6 entries are dropped. The sysfs fixtures and other POSIX-only test code need guarding so the tests build on Windows.